Writing the undo log costs one system call per record, which is probably slow for batches of ten thousand files. The log should be written faster, but the guarantee must hold: every record reaches the operating system before the write call returns, so a killed program still leaves each whole record on disk. A full volume must show up as an ordinary error, never as a crash. After a killed batch, the log should hold only whole records when the program starts again. When a batch closes normally, the file should be no longer than what was written.

Today `LogFile::open` opens the log with `O_WRONLY | O_CREAT | O_APPEND`. In `WriteFromEmpty` mode it then empties the file with `truncate`. Every `write` goes through `WriteWhole`, which loops over `SystemCalls::write`. A failure cuts the file back to `m_size`, so only whole records stay. `close` syncs once and then closes. This is correct, but each record is at least one system call. I want records to land in a shared, writable mapping of the file instead. A memcpy into a `MAP_SHARED` page is in the page cache as soon as it is done, so a kill loses nothing.

The hard part is the failure mode. A store to a mapped page that the volume cannot back raises a signal, not an error. I therefore take the mapped path only on volumes that write reserved blocks in place. There I check ext4, XFS and tmpfs through `fstatfs`. Copy-on-write, network and FUSE volumes still need fresh room on every overwrite, so they keep plain writes. On the allowed volumes I reserve room with `fallocate`, not `posix_fallocate`, because the latter falls back to writing zeros block by block. `SystemCalls::map` then populates every page for writing with `MADV_POPULATE_WRITE`, so a shortage shows up as an error inside `map`.

I grow the mapping from `m_mapped` in steps of `kLogGrowthStep` until it covers `m_size` plus the new bytes. I reserve only the new range and then map or remap it. If either step fails, `m_mappable` turns false for good, and this and every later record go through `WriteWhole`. Because the file is no longer opened to append, `write` needs an explicit offset. It becomes `pwrite` at `m_size`, which also writes correctly into any reserved tail the file already has. I only try mapping after the file has been emptied. Opening a file just to keep it returns straight away, and nothing is ever mapped for it. I also fold the emptying into a `cut(size)` method that truncates and sets `m_size`, so other callers can use it.

Reserving room past the records leaves two leftovers. First, `close` must give that room back. It unmaps, truncates to `m_size` when `m_reserved` exceeds it, syncs and closes. It reports the first failure of the trim, sync and close, in that order, and resets all mapping state. A failed unmap loses nothing, since the pages are already the file's. `m_reserved` is raised as soon as `allocate` succeeds, even if `map` then fails, so the trim still happens. Second, a killed batch leaves a file longer than its records, padded with zeros. So `LastBatch::start` can no longer open the log in `Append` mode just to create it. That mode goes away in favour of one that opens the file as it is. It then cuts the log to the end found by `UnfinishedLogEnd`, and a failed cut leaves the file as the kill did. I still need to check for any other user of `Append`.

`SystemCalls` gains `allocate`, `map`, `unmap` and `volumeType`, plus the offset on `write`. `FaultySystemCalls` needs `Allocate` and `Map` fault points so tests can reach the fallback. `map` also has to behave on its own failure path. If populating fails while growing an existing mapping, it shrinks back to the old length so earlier records stay writable. If there was no mapping before, or the shrink fails, it unmaps and returns a null pointer.

Tests should pin the following. A log written through the mapping, closed normally, has exactly the bytes written, with no reserved tail. A failure on the first or on a later `allocate` or `map` still yields the full record sequence, written partly mapped and partly by plain writes. A file padded past its records is cut back when the program starts. A volume type outside the list never maps. `close` reports a failed trim ahead of a failed sync.